The Preferences window is a plain system dialog: it has the native title bar, a hand-set fixed size and no gradient caption. The About box is being moved to the application's own gradient-caption form, and Preferences should match it. It should get a single, non-resizable border, a blue-to-white active caption, a blue-to-navy inactive caption, the same title, and a 516×351 client area. Its navy background and its show-time behaviour should stay as they are.

Today TfrmPref derives from QDialog with hand-picked window flags. It calls setWindowTitle and setFixedSize(516, 351), then builds its own "client" child widget at 0,0 with that same size and paints it navy. Its controls probably hang off that client. showEvent forwards to QDialog::showEvent and calls FormShow only for non-spontaneous shows, so a window manager restore does not throw away the user's unsaved edits. I am rebasing the class on TGradientForm, as TfrmAbout does. The header then includes controls/GradForm.h in place of QDialog. Border, caption and colours are set through SetBorderStyle(bsSingle), the gradient colour setters and SetCaption. The size becomes SetClientSize, so the 516×351 refers to the client and not the whole frame, which now includes the caption.

Instead of building my own client widget, I assign `client` from ClientArea(). The navy palette and the children then sit below the painted caption and do not overlap it. I leave the border icons at the form's default, unlike the About box. showEvent must now forward to TGradientForm::showEvent while keeping the spontaneous check. A test should confirm the client area is 516×351, that the client still paints navy, and that FormShow runs only on a non-spontaneous show.